The file manager lists PNG, GIF and ICO pictures alongside JPEGs, but its thumbnail request only works for JPEG. Any other picture comes back with "The file is not a JPEG image", so a site's logo or icons show no preview. Every picture kind the file manager lists should get a thumbnail: a JPEG that fits the view, keeps its shape, and is not enlarged when the picture is small. Transparent areas should come out white, as a page would usually show them. A file that is not a readable picture should still get a clear message saying so.

Today GetThumbnail checks that the path is a regular file and then hands it to TThumbnail::FromJpegFile. That path decodes with libjpeg at a reduced DCT scale, averages the pixels down to fit maxSide, and encodes a JPEG again. Anything that isn't JPEG fails, which is why the existing problem test expects "The file is not a JPEG image" for images/logo.png. The limitation sits in the decoder, not in the service. The listing already offers PNG, GIF and ICO, so the thumbnail call should accept those too.

I'll add TThumbnail::FromImageFile, which tells the kind from the file's first bytes rather than its name. If the file starts with FF D8 FF it goes down the existing JPEG path, so large photographs keep the cheap scaled decode. Everything else goes to Qt's QImageReader with format detection from content. I could try Qt first for everything, but that would give up libjpeg's scaled decode for big JPEGs. Adding separate libpng or gif libraries would mean more dependencies, and the project already links Qt. Qt pixels go through the same BoxScale and Encode steps, so output stays a libjpeg JPEG either way. GetThumbnail then switches to FromImageFile, and the header comment should describe both paths.

Edge cases need care. If reader.canRead() fails, the file is "not a picture this service can read". That is the new message for a text file with a .png name. I'll check the declared size against TThumbnail::MostPixels before decoding so a huge picture is refused cheaply. A null image after read() reports Qt's error string. Transparency is blended onto white per channel as c*a + 255*(255-a), divided by 255, after converting to ARGB32. Scaling uses min(1, maxSide / longer side) with rounding and at least one pixel per side, so small pictures keep their size. If the file can't be opened to read its magic bytes, the result is a plain failure.

The tests should pin all of this down. A new test walks each kind and checks the reply is OK, starts with the JPEG marker, and has exact dimensions. The demo logo.png is 120 by 60 and stays unchanged. A generated 200 by 100 PNG fits to 150 by 75. garden.gif stays 64 by 48 and leaf.ico stays 16 by 16. The generated PNG is red on its left half and transparent on its right. Decoding its thumbnail with QImage should give red around (20,40) and near-white green around (130,40), which proves the white compositing. Thresholds rather than exact values allow for JPEG loss.

The existing problems test loses its logo.png "not a JPEG" case, because that file now succeeds. In its place goes notes.png, which holds plain text and must report "The file is not a picture this service can read". The JPEG-specific cases for missing, directory and truncated files stay as they are. The test file needs QFileInfo and QImage includes for this.